The scripted test double for the user seam cannot follow status-bar pane text or the COMMS lamp, so tests cannot check what the status bar shows during an operation. Tests need to see each pane's latest text, the full order of pane updates, and every lamp change.

ScriptedUser implements IUserSeam for tests. It answers busy and password prompts from scripted answers, but it has no way to record status-pane text or the COMMS lamp. The seam now probably declares SetPaneText(StatusPane, text) and SetCommsLamp(bool) as virtual, so the double has to override them or it will not build. I add both inline in the header. They only record. A map from StatusPane to string keeps the last text per pane, which is handy for end-state checks. A vector of (pane, text) pairs keeps the full order. A vector of bools keeps every lamp setting. The map alone would lose transitions, such as a pane that is set and then cleared, which is why I also keep the history.

The map needs the <map> include. StatusPane has to be ordered for the map key, and a plain enum works for that. Tests should check a pane's final text, the ordered history across panes, and the lamp going on and then off around a transfer, including repeated identical settings.